The arcade and other list loaders each repeat the same logic for picking which database file to read. If the favourites filter is on and the favourites file exists, that file is read. If the file is missing, the filter is switched off, the UI is told, and the full info file is read instead. Keeping two copies of this in step is error-prone. One change to the rule can easily land in one loader and miss the other. I want a single shared definition of the rule, with the same behaviour for both list kinds as today.

Right now LoadListsArcade and LoadListsOther each build the output directory path from g.strDataPath plus "/output/" and default to the kind's info file. The arcade one uses arcadeinfo.txt, the other uses otherinfo.txt. If the matching favourites flag (blnFavoriteArcade or blnFavoriteOther) is set, each checks with FileExists for arcadefavs.txt or otherfavs.txt. When that file is present it is used. When it is absent, the flag is cleared and progress->FavoritesUnticked is called with true for arcade or false for other, but only if progress is non-null. The two blocks differ only in the prefix, the flag and that boolean, so they are copies of each other.

I'll pull this into one private member of ListLoader that takes the arcade boolean and the progress pointer and returns the path to load. The prefix comes from the boolean, "arcade" or "other". Taking the flag by reference is what lets the helper still clear the right global, which keeps the side effect where the callers had it. I considered passing the prefix and flag in as parameters instead, but a single boolean keeps the call sites trivial. It also can't drift out of line with the argument to FavoritesUnticked. The declaration goes in the header's private section with a short comment.

The edge cases to keep are these. A null progress still has to skip the notification. The flag must only be cleared when favourites was requested and the file is missing. The "line" markers around the call stay where they are, so error reporting is unchanged. A test should cover both kinds, checking three things. With favourites on and the file present, the favs path comes back. With it missing, the info path comes back, the flag is cleared and FavoritesUnticked fires with the right argument. With favourites off, the info path comes back and nothing is notified.